Every repaint of a menu page (main menu, options, level select) redraws everything: the cleared screen, frame pictures, title, outline and row frames, even when only the selection or scroll position changed. Repaints of an unchanged menu page should be cheaper, yet look pixel-for-pixel identical to a full paint.

Right now CHud::Paint draws the title, the outline or black fill, then the content (selection bar, side frame or framed rows, rows) and resets the clip, all in one pass. The row frames are drawn inside PaintSelectionBar, so the still and moving parts are tangled. I want to split Paint into a still half (title, outline, row frames, so PaintRowFrames gets pulled out of PaintSelectionBar) and a moving half that paints the content and resets the clip. Paint then just calls both. CStates can keep a copy of the screen after the still half, and on later frames copy it back and call only the moving half. ShowsMenuPage limits this to a laid-out kMenu page with no notice box.

The kept copy is valid only while the page, layout, surface, images, font and title stay the same, so CStates compares all of these before restoring. A test should scribble over the screen first, then check that a restored repaint equals a full paint, on the same page, after the selection moves, and after opening options.